When the server process runs out of file descriptors, incoming terminal connections cannot be accepted. They stay queued on the listening socket, which keeps reporting itself as readable. The main loop then spins on it and logs "falha em addrlen, retornando " without end, and the terminal already in service is starved. The server should instead leave the extra connections waiting in the queue without busy-looping, go on serving existing terminals, and take the queued connections once descriptors are free again. A link test should cover this.

Today OnAccept calls accept4 in a loop, at most kAcceptsPerEvent times per event. When accept4 fails with anything other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, it logs "falha em addrlen, retornando ". With EMFILE, ENFILE, ENOBUFS or ENOMEM nothing is dequeued. The listening socket is reported again at once, so the loop comes straight back, fails the same way, and spins. That burns CPU and floods the log while the terminals in service wait their turn.

The fix I want is to stop watching the listener for a while. When one of those resource errors occurs, I still log the line, then call a new PauseAccepting and return. It calls loop.Modify on Listener().socket with no events, and sets a main-loop timer for GetLinkTimings().second_ms that kills itself and turns EPOLLIN back on. Closing a spare reserved descriptor to drain the queue is another option, but it would drop the waiting connections. The goal is for them to wait, and a one-second back-off keeps the change local. The timer needs an id that cannot clash with others. The existing ticks start at 2301, so I'll define kAcceptResumeTimer as 2300, which needs protocol_timers.h included. If Modify fails, I return without arming the timer, so the listener never ends up disabled with nothing to resume it. The header comment on OnAccept should say that accepting pauses.

In the test, I start the server and bring one terminal up. I then count the entries in /proc/<pid>/fd and subtract two for "." and "..". Using prlimit, I set the server's soft RLIMIT_NOFILE to that count plus two, which leaves room for two more descriptors. Six more terminals then connect. Waiting on the log shows the error occurs, and after half a second the error line should appear at most twice. Without the pause it would repeat endlessly.

The test also has to show the main loop still works. The first terminal sends a 'V' query, and the "Mensagem consulta" line for 127.000.000.040 must appear. Finally I raise the limit back to rlim_max and expect seven "!!!!!!!!Indice Encontrado" lines within five seconds. That proves the queued connections were taken once the pause ended.